Printing the view freezes the main window until the page is spooled. Nothing repaints, nothing answers, and the job cannot be cancelled. Printing also takes one of two routes depending on whether the printer's own device context accepts OpenGL, and that guess is unreliable: it only works behind a metafile spooler, which cannot be known before the document starts.

Wanted: every printer takes the same route. The window keeps answering while the page is drawn but takes no input. The user sees progress and can cancel. A cancelled print ends quietly, without an error box. A print command that arrives mid-job is ignored.

Today begin_print_job asks the printer DC for a format with printer_pixel_format_request and choose_gl_format. Only when no format comes back does it set up the band bitmap before StartDoc. Otherwise it starts the document and then tries a context on the printer DC, falling back to bands inside the same document if the format cannot be set or that context cannot be created or made current. print_image_page then either draws the whole page on the printer DC or calls print_page_in_bands, with 512-row bands. No abort procedure is set. Nothing pumps messages from the capture to EndDoc, so the window goes silent for as long as the page takes. The user has no way to stop it except the print dialog, which is already gone by then.

The printer-DC route is the real fault. Whether OpenGL works on a printer's DC depends on the spooler behind it, and that is only settled once the document exists. Keeping a fallback inside the document means two code paths that are both hard to test. I am dropping the printer route altogether and always drawing in bands into a bitmap context, copying each band as a 24-bit DIB. The band context is created and made current once before StartDoc, so a machine without a usable bitmap format reports the failure through print_setup_failure_text and spools no empty document. Before StartDoc I switch back to the main context, because StartDoc may prompt for a file name and the window should paint behind that prompt. After StartDoc the band context is made current again, and a failure there aborts the started document. The gl_context helpers that only served the printer route fold back into create_gl_context. printer_pixel_format_request and its check in the shell test go away.

For responsiveness I set print_abort_proc with SetAbortProc and call it myself: before each band, after each band is converted to DIB rows, and once at the end. It returns FALSE once the user cancels. To keep every gap short, PRINT_BAND_ROWS drops to 128, so a band at 1200 dpi draws well inside the 300 ms the window may go unanswered. A modeless progress box with Cancel is shown around the page. Pumping messages re-opens the door to commands, so on_menu_command drops everything while that box is open. print_view also gets a running flag, so a second print command cannot start a nested job.

The outcome needs three states rather than a bool, so page_printed becomes page_end. When drawing fails, the state is cancelled if printing_cancelled says so and failed otherwise. When drawing succeeds, EndPage is judged by page_end_outcome together with the cancel state. A page EndPage did not take is aborted rather than ended, and a failing EndDoc counts as failed. Only a failure shows "Cannot print the page!"; a cancel shows nothing. The progress box closes after AbortDoc, so that no Cancel press can land between the two.

drop_band_context now always ends with the main context current, even when no context was created, so abandon_job and print_image_page share one cleanup path. The job field becomes page_context, since it no longer lives on a printer DC.

Tests should pin these down. While a page prints, the main window answers WM_NULL within 300 ms, the progress box appears, and the main window and panel are disabled. Pressing Cancel in that box yields no Info or Error box and no new output file, and tiles keep loading afterwards. The normal print still ends in "Print spooled".